Help texts cannot line up a second column. The fonts are proportional, so spaces never align, and the keys table in the help screens works around this by putting each action on its own line, indented under its key. That doubles the table's length and reads poorly. I want a tab in a text to move what follows it to a fixed column, so that each row of a table can be a key, a tab and its action, with every action starting at the same place. This has to hold for drawing, clipped drawing and measuring alike, so that layouts computed from measurements still match what is drawn.

Right now the font handles only two control characters. '\n' goes back to the start x one line height lower, and '\r' is ignored. Anything else is looked up as a glyph, and a character the font lacks is drawn as a red box that advances 10. A tab in a help text would probably show up as that box, and it gives no alignment. That explains the current indentation workaround in the keys table (entry 94), and the menu-data test still checks for rows indented by four spaces.

I'll make '\t' move the cursor to the next tab stop, with stops every 48 pixels counted from the start x of the text. Stops have to be relative to the start x, not to the surface, or a column would shift depending on where a view puts its text. For the same reason every line counts its stops from the start x too. The stop is the first one strictly to the right of the cursor. A key that ends exactly on a stop therefore goes on to the next stop, and no action runs into its key. I'm not expanding tabs into spaces or giving them a fixed advance: neither lines up keys of different widths, and aligning those is the whole point. The character after a tab is not kerned, because no glyph stands next to it. This also affects a line break that comes right after a tab: under the current rule the next character would be kerned against the last glyph before the break, but after a tab there is no such glyph, so "A\t\nb" must not kern b against A.

Negative advances are the awkward case. With spacing 6, B advances -2, so the cursor can end up left of the start. The stops continue leftward from the start, and a tab still picks the first one right of the cursor: from -4 it goes to 0, from -48 (which is on a stop) to 0, and from -50 to -48 and then 0. C++ integer division truncates toward zero, so the stop calculation needs a floor division or it will land one stop off for negative offsets.

Measuring has to use the same cursor rules. The width stays the widest line's advance plus 2, so a lone tab measures 50. HasGlyphs must accept '\t' as it already accepts '\n' and '\r'. Clipped drawing must place glyphs after a tab exactly as unclipped drawing does, and a glyph that crosses the clip edge is cut like any other.

Other things change with this. The header comment documents the tab rule, and a public constant for the stop distance lets the menu-data test check that each key of the small font, plus a gap of at least 3, fits before the first stop. Entry 94 gets rewritten as key-tab-action rows. The localization source parser needs to keep tabs in the text; it probably already does, but a parse test should confirm it. A screen-level test through the text view checks real placement, including the offset of its body.

In the font test I'll pin down measured widths for a lone tab, a tab after keys of various widths, a key exactly one stop wide, consecutive tabs, and per-line stops. For drawing I'll use start x values left of the destination so the stops fall inside it, and check the missing kerning against A and B. Each drawing is compared with its clipped counterpart over the whole destination, plus one narrow clip. Finally, a font with spacing 6 covers stops to the left of the start.